When the HEIF grid writer builds the `hdlr` box, it writes the 12-byte reserved field through a helper that cannot handle widths over 8 bytes. That shift is undefined behaviour. The reserved bytes must always come out as zeros, whatever the compiler or sanitizer.

`put` writes a `std::uint64_t` big-endian by shifting `v >> (8 * i)` for `i` from `bytes - 1` down to 0. In `heifGrid` the `hdlr` reserved field calls `put(m, 0, 12)`, so `i` reaches 11 and the shift count goes up to 88. Any shift of a 64-bit value by 64 or more is undefined. The value is zero, so the output probably looks right today. Still, the compiler is free to do anything there, and UBSan would flag it.

I could teach `put` to emit leading zero bytes when `bytes` exceeds 8. But a reserved run of zeros is not really an integer, and widening `put` only hides the misuse. Instead I append 12 zero bytes to `m` directly. I also note on `put` that it takes at most 8 bytes. The other `put` call sites probably need a quick look for widths over 8. A test should check that the `hdlr` payload is the zero pre_defined field, then `pict`, then exactly 12 zero bytes, then the terminating zero. It should also check the box size, and run cleanly under UBSan.